The GPU histogram tests never check what the histogram backend does after the device reports an uncaptured error such as "Device lost". That error sticks to the process's GPU context, so it can't be exercised inside the shared test process without spoiling every GPU test that runs after it. The wanted coverage is that, once the error has happened, every later node is built on the CPU, the histogram is bit-identical to the one the GPU produced, and the backend's node counters reflect that split.

The context tests already solve the same isolation problem. They have a local helper, run_test_process, that posix_spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming one disabled test, then returns the child's exit status. The child ends with _exit(kPassed), where kPassed is 7, so a filter that matches nothing cannot look like a pass. That helper and kPassed are private to the context test file. Rather than copy them, I'm moving both into gpu_testing.h as an inline function and an inline constant in tervane::gpu_testing, along with the spawn, wait and environ declarations. The context tests then pick them up through using-declarations.

In the histogram tests I add a disabled GpuHistProcess.DISABLED_DeviceError. It builds a dense U16 index of 9000 rows with bins {8, 40}, prepares gradients and builds once on the GPU. Then it calls ctx.report_uncaptured("Device lost") and builds twice more into a second buffer. It checks that same_bits holds between the two buffers, that gpu_nodes is 1 and that cpu_nodes is 2. Building twice after the error pins down that the fallback persists and is not just a one-time retry. The test exits with 1 if HasFailure(), otherwise kPassed, which needs unistd.h for _exit.

A normal GpuHist.DeviceErrorProcess test, guarded by TERVANE_REQUIRE_GPU, runs that test by name with no extra environment and expects kPassed. I'll check that the test binary name and filter string match how the suite is actually registered.